Every call that gives a window keyboard focus passes a bare integer for the reason: `setFocus(0)` in most places and `setFocus(1)` when a mouse press chose the window. Readers cannot tell what the number means. Nothing stops a caller passing any other integer, and `onFocusGained` overrides receive an unexplained `int how`. Callers should be able to ask for focus with no argument in the ordinary case. The cause should be a named, typed value, so a mouse-press focus is visible at the call site. Text box types should get the same typed treatment.

Today `Window::setFocus` takes an integer "how". Nearly every caller passes 0, in dialogs such as TerrainTypesDialog, ChoiceDialog and AutoUpResDialog, in TabWindow::selectTab, TextPopup::onClose, BaseKeyHandler, ReportOutOfMemory and many tests. Only the overview picker passes 1, right after a click lands on a window. Overrides like `X256ColorTableEdit::onFocusGained` pass the same int along to a child. The number carries meaning, mouse press against everything else, but nothing in the signature says so.

I'll make the cause a scoped enumeration, `FocusCause`, with a `MousePress` member. I'll give `setFocus` a default argument so the common case is plain `setFocus()`. The overview picker becomes `setFocus(FocusCause::MousePress)`, and `onFocusGained` takes `FocusCause` instead of int. A scoped enum is better than named int constants because it stops stray integers from compiling.

Every override of `onFocusGained` has to change its signature. I should check each one still overrides, with no silent hiding. Any code inside that compares `how` against 1 needs updating. While I'm in there, TextBox construction gets the same fix: helpers such as `Field`, the AutoUpResDialog lambda and `TextBoxTest::make` take `TextBoxType` rather than int.

The existing tests, such as the event queue tests and the list/grid switcher handing focus to the shown view, should keep passing unchanged apart from the call form. That pins down that the default cause behaves exactly as 0 did.